The "Printer..." button on the frequency list output options dialog does not reliably do anything. It only works when a particular print-dialogs header happens to be present at build time. When it does work, it always opens a shared printer's set-up dialog, which may not be the printer the list will actually go to. Clicking it should open the set-up dialog for the printer this output targets. The save-as-file path should still show no such button.

Today TConcFreqOutForm takes a bool ShowPrinterButton. When it is true, the form creates PrinterBtn. It wires the button only if "controls/PrintDialogs.h" is found through __has_include, and then the button calls ExecutePrintDialog(SharedPrinter()). So the form itself decides which printer to configure, and if the header is missing the button does nothing. The dialog shouldn't know about printers at all. The caller that prints knows which printer it uses, so it should hand in the action. I'll replace the bool with a const std::function<void()>& PrinterSetup. The button exists only when PrinterSetup is non-empty and is connected straight to it. ShowFreqOutOptions forwards the same parameter. That lets me drop the conditional include and the WL_HAS_PRINT macro.

An empty function (nullptr) means no button, which keeps the save-as-file case the same. Every caller of the constructor and of ShowFreqOutOptions has to change: printing callers pass a lambda that opens their printer's set-up dialog, saving callers pass nullptr. Those call sites still need a look. The header needs <functional>. In the test, the print-options form gets a counting lambda, and clicking PrinterBtn should bump the count exactly once. The save path passes nullptr and should still return the chosen options.